When the map page's figure drop-down is opened, the popup list of figures has no accessible name. Screen-reader users hear an unlabelled list. The open list should announce a clear name describing the figures the map can show, so the choice is understandable without sight.

In WorldDetails::BuildMapPage the figure picker mapFigure_ is a QComboBox. It gets an object name and the accessible name "Figure the map's colours show", and FillMapFigures fills it. That name belongs only to the closed combo box. When the popup opens, assistive technology moves focus into the combo's item view, which is a separate widget with no accessible name of its own. So the list is read out as an anonymous list. I could rely on the combo's name being inherited, but that isn't dependable across platforms. Giving the view its own name that describes the whole list is more direct.

I'll set the name through mapFigure_->view(), so I need to include QAbstractItemView. The view exists as soon as the combo is constructed, so setting the name right after the combo's own accessible name is fine. Other combo boxes in the project may need the same treatment; that still needs a look. A test should open mapFigure and check that view()->accessibleName() equals "Figures the map can show", and that the combo's own accessible name is unchanged.